The test peers cannot yet play several kinds of misbehaving server. That leaves error paths in the SFTP client, the SSH handshake, TLS checking and portal provisioning with no tests. The SFTP test server should be able to:
- fail an fsync with a message,
- announce huge packets,
- answer under the wrong request id,
- claim an absurd name count,
- send text lines but never an SSH banner.

Test certificates should be able to come out expired or self-signed. The fake portal should be able to encode reply bodies in another charset and send headers that never end. Tests can then check that errors name the real cause.

The peer helpers already launch a Python asyncssh server in a named mode. The AsyncsshPeer constructor maps each AsyncsshMode to a string, "drip", "close" or "silent" for example, and passes it to the script. MakeTestCertificates always builds a CA, then a CSR, and signs the server certificate for two days with the given subjectAltName. PortalPeer writes a JSON script holding user, folders, replies and an optional drip, and rewrites it each time a setter changes state.

What's missing is the hostile cases. The new tests want an SFTP server whose fsync fails with "fsync: disk array degraded", and one that announces 256 MiB packets. They also want one answering listings under another request id, and one claiming 4294967295 names. On the handshake side they want a server that trickles text lines and never identifies itself, so the message "connected but no SSH banner within 700 ms" can be pinned. The provisioning tests also need a portal that replies in latin-1 and one whose headers never end.

For the SSH modes, I add enum values and matching mode names: "failing-fsync", "huge-packet", "bad-reply-id", "huge-name-count" and "lines-before-banner". The Python server has to learn the same strings, so it needs a look too. A name mismatch there would probably surface as the server refusing the mode rather than as a clear test failure. I keep the switch exhaustive so the compiler flags any mode left without a name.

For certificates, I add a CertificateKind parameter defaulting to kSigned, so existing callers keep their behaviour. An expired certificate is the same CA signing path with "-days" set to "-1", so it is still CA-signed but already out of date. A self-signed certificate skips the CSR entirely. The CA is still generated, so ca_cert exists for callers that load it, but it signs nothing. The self-signed call uses "req -x509" with -addext for the subjectAltName and writes straight into c.key and c.cert, then returns early. I considered a separate function per kind, but one function with a kind keeps the TestCertificates layout and the shared CA setup in one place.

For the portal, I add SetBodyEncoding and SetEndlessHeaders. Each stores a member and calls WriteScript, matching how SetDrip works. WriteScript emits "body_encoding" only when the encoding is non-empty, because empty means UTF-8, and "endless_headers" only when it is on. Script files from older setups then look the same, and the Python portal only has to handle keys that appear. The portal script needs matching support, and the header declaration and its members need adding.

The tests should pin the exact messages: the banner timeout text for both kSilent and kLinesBeforeBanner, and SFTP errors that name the cause rather than just "failure". They should also check that a latin-1 reply with a declared encoding decodes to the right folder name, and that endless headers end in an error rather than a hang. Expired and self-signed certificates should each be rejected by the TLS path.